The prepared-evaluation workload lookup and request admission report failures as bare strings. Neighbouring code, such as the command buffer and the prepared runtime, is moving to one shared error type that carries a kind (value, runtime, memory) along with the message. A string gives callers no kind, so whoever turns these refusals into Python exceptions has to guess, or hard-code, that they are value errors. I want both functions to return the shared domain error, classified as a value error. The message text must stay exactly the same, so that users see the same exception type and wording as before.

Right now `prepared_workload_of_name` returns `std::expected<PreparedWorkload, std::string>`, and its failure is "unsupported prepared evaluation workload=" followed by the quoted name. `admit_prepared_request` returns `std::expected<void, std::string>`. It switches on the request variant's index (native, direct target, shared portfolio, intrabar) and refuses with a message built from `workload_prefix` and the offending kind. Neither function says what kind of failure it is. The runtime helpers nearby already return `domain::Error` built with `domain::runtime_error`, and the command buffer uses `value_error` and `memory_error`. These two functions are left over from before that move.

Each of these failures is bad input from the caller: an unknown name, or a request whose class or kind the workload doesn't admit. So each one should be `domain::value_error` wrapping the message it already builds. I considered adding a small local error struct, like the `PreparedRuntimeError` and `BufferError` types that are being dropped elsewhere, but that would undo the consolidation. A simpler route would be to keep returning strings and wrap them at the binding layer, but then the decision about the kind sits far from where the failure is detected. Both signatures also change in the header, so it has to include "domain/error.hpp". Callers that currently use `.error()` as a string will probably need to extract the message or pass the error through. I still need to check each call site, including the Python binding, which presumably maps the kind to an exception class.

Tests should pin down three things. An unknown or wrongly cased name gives a value-kind error with the exact quoted-literal message. Each of the four refusal branches gives a value-kind error whose text names both the workload and the request kind. The accepting paths still return success.